Who is logged in is kept as a public field on the log-in dialog, and every window that writes the 经手人 column or checks for the administrator has to reach into that dialog to find out. That ties shop windows and data code to the app's log-in form. The logged-in operator should be a session fact that any code can ask for without knowing about the dialog. A fresh dialog should mean nobody is logged in, and so should a dialog that has been destroyed. The log-in tests should check the session, not a field on the form.

Right now LoginWindow carries a public QString CurrentOperator. The free functions isAdministrator() and currentOperator() in the log-in source both go through the global loginWindow pointer. They return false or an empty string when there is no dialog. acceptOperator writes the field, puts the code into mainWindow's status pane, and uses it to look up the 操作员 row. Windows such as the gift stock, member list and exchange windows include app/loginwindow.h only to get at this. At the same time I am pointing their mainWindow/Registry calls at a navigator so they stop depending on the app layer.

I am moving the operator into a session module, data/session.h, with a setter. I am dropping the field and the two free functions from the dialog, so nobody can keep reading the stale field. The null-pointer fallback used to happen for free: with no loginWindow there was no operator. To keep that, the constructor clears the session, because a new dialog means nobody has logged in yet. The destructor clears it too, so a torn-down dialog doesn't leave an operator behind. That matters for tests that build several dialogs in a row. Inside acceptOperator I use the code parameter directly for the status text and the query. CurrentPassword stays on the dialog, since only the log-in flow needs it.

The tests need to stop reading f->CurrentOperator and loginWindow->CurrentOperator and ask currentOperator() instead. That covers the accepted and rejected paths, the typed-code case matching (typed "AB" logs in as "ab"), unknown operators leaving it empty, and the administrator startup check. The rejected-login cases are the key ones to pin down. After a failed password or a nonexistent code, currentOperator() must still be empty on a freshly made dialog. isAdministrator() must also hold only for the admin code.